When a feed session starts, the transport client and the forwarding tasks it feeds are all spawned on the application's shared executor. Every message the client pushes into a feed channel therefore wakes its receiver through the runtime's general queue. Another worker thread may pick it up, and an idle worker may be woken just to do so. For a busy market-data stream this means cross-thread hops and extra wakeups on every message. A session's client, its connection and its forwarding tasks should run together, so that handing a message from the client to its forwarder stays on one thread. The QUIC, WebSocket and tunnel paths should all behave this way.

Today `start_feed` takes `app->executor()` and uses it for the shutdown signal. The launcher spawns the QUIC or WS client on its own stored `ex_`. `start_forwarding` separately spawns its six tasks on `app->executor()` again. Nothing ties a session's tasks together. When the client sends into a channel, the receiver's resumption is posted to the general runtime queue, and any worker can run it. That is the cross-thread handoff and spurious wakeup I want to remove.

I will make one strand per session with `asio::make_strand(app->executor())` and use it as the `ex` in `start_feed`. Everything that function already builds from `ex`, starting with the shutdown signal, then lands on the strand. A wakeup from a channel send is then queued behind the client's current turn on the same strand, not handed to another worker. I could instead wrap the app's executor globally in a strand or pin the runtime to one thread, but that serialises unrelated work. A strand per session keeps sessions independent while keeping each one's tasks together.

The strand has to reach the other spawn sites. `start_forwarding` gets a trailing `rt::Executor tasks` parameter, defaulted to empty, and falls back to `app->executor()` when it is empty, so other callers keep today's behaviour. `QuicRelay` and `WsRelay` each get an `executor` field. `TransportLauncher::start_quic` and `start_ws` use that field when it is set and `ex_` otherwise. A default-constructed relay, for example from a test double or another caller, therefore still works. Both the tunnel branch and the relay branches pass `ex` into `start_forwarding`. I should check whether the tunnel launcher path also spawns its client, and on what executor. Any other `FeedLauncher` implementations probably just ignore the new field.

A test should pin down three things. With the new field set, `start_quic` and `start_ws` spawn on the given executor. With an empty executor they fall back to the launcher's own. `start_forwarding` spawns its tasks on the supplied executor, or on the app's when given none. Checking that each task runs inside the strand is the direct way to see this.